The generated model tree writes each model folder's forest documents with its own hand-built JSON: numbers randomly spelled as strings, optional "n" entries, and so on. The trainer writes its folders through the forest writer, so the generated folders do not look like what a real run produces, and nothing checks that the writer's output reads back to the same trees. Model folders should be written the way the trainer writes them, from the same seed and the same trees. The varied document stays available for the readers' tests, and both spellings must give identical forest sums.

Today make_forest_document builds the text while it draws. write_node calls the random generator and appends to the string in the same step, and json_value spends a draw on every number it writes to decide whether to quote it. write_model_tree hands that text to the folder writer as forest_document. The trees and their spelling come out of one stream of draws, so there is no way to get the same trees in a second form. The folders the tool writes therefore use the varied spelling, unlike what the trainer writes through the forest writer.

I want to separate drawing from writing. A DrawnNode holds depth, an optional count (-1 for none), a 1-based variable (0 meaning leaf), the cut text at six significant digits, the mu text at ten digits, and the as-text flags for each number that may be quoted. A DrawnTree adds the flag for the tree number and keeps the nodes in preorder. draw_forest makes all draws in one fixed order, and both outputs read from it. make_forest_document writes the varied text as before. A new make_forest turns the nodes into WrittenTree values for the forest writer, and write_model_tree calls forest_document on those. The header has to include the forest writer header and declare make_forest. The leaf_scale computation moves into draw_forest.

One alternative would be to parse the varied document back and feed that to the writer. That goes round a reader, and it would couple the generator to the reader it is meant to test. Another would be to keep two generators with a shared seed, but they would drift apart. A single recorded draw keeps both outputs tied to the same trees by construction.

The order of draws does not change. The depth flag is still drawn first and the optional count next. For a split, the variable and cut come before the variable's as-text flag, as they did before. For a leaf, mu is drawn before its flag, which matches before. The tree number's flag is now drawn at the start of each tree, where before it was drawn while writing, which also came before the tree's nodes. So a seed will give exactly the old documents, but nothing should depend on particular documents. What matters is that both paths consume the same draws. Storing cut and mu as their rounded texts and converting them with read_c_double means the written forest holds exactly the numbers the varied text spells. That avoids any mismatch from writing a full double that the reader would then parse differently. In add_written_node, a leaf gets its value from mu. A split gets variable - 1 as a 0-based index and its cut as the value, and its left and right children point at indices in preorder, set just before each child is appended. write_node walks the same preorder and returns the position after each subtree.

The existing test collected the spelling forms from the files in the folders. Those files now come through the writer, so that check moves. A new test should draw with two generators from the same seed and build both the varied document and forest_document(make_forest(...)). It checks that the next draw from each generator matches, so both consumed the same count. It collects the six forms from the varied text only, and checks that the written text never quotes Mu. It then reads both and compares the reference forest sums on random rows with exact equality.

I should still look at whether forest_document or read_c_double has other callers, or locale concerns, that this use adds to.